The report writer names its tab-separated output with the abbreviation "tsv", both in its header constant and in its public function. This clashes with the rest of the code, which spells names out in full words. The function and its header constant should be renamed to say "tab-separated" in words, so that readers of the header and the tests do not have to decode the abbreviation. The output itself must stay byte-for-byte the same.

Today the report file has a header constant, TSV_HEADER, and a function, report_tsv, that builds the tab-separated text. The function starts from that header and adds one line per report_row. The header file's comment already describes the output in words: a header line, then a row a line, sizes in kilobytes. Only the identifiers use the abbreviation. I will rename the function to report_tab_separated and the constant to TAB_SEPARATED_HEADER. I am doing a plain rename rather than a shared helper or a format flag, because nothing about the behaviour is wrong. The header string's text and the column order stay exactly as they are. Only the continuation line's indentation moves to match the longer name.

The declaration in the header has to change to match, and so do the callers. The run_report code that currently checks options.tsv and calls report_tsv is one of them. Whether the options field and any command-line flag are renamed is a separate question. A user-facing flag name must not change silently, so that needs a look before I touch it. The ReportTable tests keep their expected strings, including the one where raw control bytes pass through a name untouched. They only call the new name, which proves the output is unchanged.